The sales dashboard benchmark only prints timings. It reports the sales window being built, a refresh, the WhatsApp summary and each figure's statement, but nothing in it can fail. A slow dashboard goes unnoticed unless someone reads the numbers, and the monthly bar chart's statement is not timed at all. I want the benchmark to hold the window build and the refresh to a limit tied to what the page's own statements cost. When either goes past that limit, the benchmark should exit with a failure, so the dashboard's overhead beyond its queries is checked and not merely shown.

Today the benchmark times each of the dashboard's statements on its own with msOf and printFigure. It then times building a SalesWindow plus processEvents, then refreshDashboard plus processEvents, then the WhatsApp summary text, and returns 0 no matter what. The bars come from monthlyValues(salesChart(fy)), and that is never timed. None of these figures is compared with anything, so the run cannot catch the window doing far more work than its queries need. Other benches already compare a window's time with its statements through printAgainstStatements, and the salary and inward list benches use it this way. I want the dashboard held to the same rule: 1.5 times the page's statements plus 100 ms.

I first time the bars on their own so they show up next to the other figures. To get the baseline, I run every statement the page issues once, in a single lambda: the count, the year value, this month's and last month's invoice value (using salesMonthStart, salesLastMonthStart and salesLastMonthEnd of today), the receivable, the amount unpaid over 60 days, overdue customers, top customers, best payers and the bars. I take the best of 3 runs of that lambda as the baseline, which smooths out a busy machine. Both the window build and the refresh go through printAgainstStatements against that baseline, with a row count of 0 because the dashboard is not a list.

The build can happen only once, because the window is created a single time, so it stays a single msOf. The refresh can repeat, so it uses bestMsOf over 3 runs. The WhatsApp summary stays a plain printed figure, since the page's statements are no fair bound for it. The file now needs support/benchlimit.h, and main returns printLimitVerdict() ? 0 : 1 so that a breach fails the run. The header comment also has to describe the new order and the limit.